Every caller of the host-text copy routine repeats the same switch, turning its internal outcomes (empty field, out of memory, nothing to copy) into command result codes. Callers should receive a result code directly, so the mapping lives in one place and cannot drift between callers.

Today FormattedStringToList switches on the int from CopyHostText. kCopyEmptyField becomes kCvResultBadParams and kCopyNoMemory becomes kCvResultResource. kCopyNothing returns with the result untouched. Anything else falls through to parseText. StringToList has the same block. The kCopy* outcomes leak into callers only so that each caller can translate them.

I'll make CopyHostText return a ResultCode. It will wrap an internal static copyHostText, and the kCopy* enum becomes private to that file. The "nothing delivered" case maps to kCvResultOk with count 0. For that to hold, the wrapper must clear out->count and out->text before it calls the internal function. Each caller then assigns call->result and returns early on a non-OK result or on text.count == 0. That early return keeps today's behavior for kCopyNothing, where the result stays OK and nothing is parsed or unlocked.

Any other caller of CopyHostText that still switches on the kCopy* values needs updating. A test should pin down that an empty field gives BadParams, allocation failure gives Resource, and the nothing case gives Ok with no parse and no unlock.